Top-level exam windows and message boxes are created with no parent, so they open wherever the window system puts them. On multi-monitor or large screens that can be far from the page that launched them. They should open centred over the window the learner is using, across the app.

In SimulatedExaminatinWidget, on_pushButton_startExam_clicked builds a NewTalkExamForm with a null parent, and showMessage reuses a MyMessageBox that is also created with a null parent. Without a parent, Qt has nothing to place them against, so they appear at the window manager's default spot. ConfigDialog already centres its confirm box by hand, moving it to the centre of its frameGeometry minus the dialog's rect centre. Copying that arithmetic into every call site would spread it around, so I'm adding a shared WindowPlacement::centreOn helper in dialogs. Each caller then makes one call to it just before show() or exec(). I'm also replacing ConfigDialog's hand-written move with the same call.

These windows have to stay parentless, because the exam form deletes itself on close and must outlive the page. So the helper positions them without reparenting. The same call goes into YaTiMiJuanPage, TalkWidget, NewTalkExamForm's own dialogs, ViewReport, HomePageWidget and TalkLoginDialog. The reused report window in QuickBackQuestions is the exception: it is only centred when it is not yet visible, so the learner's placement is kept. A test should check that after centreOn the child's centre matches the anchor window's centre. Whether the helper clamps the window onto the available screen still needs checking.